Writing DWARF for a large program is slow where it matters most. Members, variables and the types of one kind are written by the hundred thousand, and each one still pays for a general DIE: every value is checked and sent through a separate call. We want a quicker way to write these DIEs whose attributes are known in advance. It must produce exactly the same .debug_info, .debug_abbrev and .debug_str bytes as the present way, in memory or streamed to a file. Misuse should still be refused with std::logic_error, as it is for Die today.

Today every DIE is a Die: InfoWriter::die opens it and the attributes are appended with checks. put then closes it through put_long, which looks up or assigns the code from a ShapeSlot. When the code's ULEB128 is longer than one byte, put_long shifts the bytes and moves every pending reference in die_refs_ along with them. Only after that does it record the reference steps. This is correct but costs a call and a check per value. For the DIEs written most, the calls cost about as much as the work itself.

The shape of those DIEs is chosen before they open, so the code is already held in the slot. The exception is the slot's first DIE, which probably still needs the code fixed when it is put. So I want a SlotDie opened from a slot. When it opens, room is reserved for the code and a fixed number of attributes: ROOM is 5 bytes of code plus MAX_ATTRS values of up to SHORT_EXPR bytes and a length byte. After that each value is written straight through a pointer, and the buffer's end only moves on put. To support this, InfoBuffer needs end, set_end and reserve_room. add_ref has to split into add_ref_at, which takes the position the reference is written to, so a SlotDie can record a reference at its pointer. The offset is computed as flushed_ plus the pointer's distance from the buffer start. The ref-step bookkeeping moves into keep_refs so both put paths share it. The builder's type_attr becomes has_die plus a templated put_type, so the same code serves both handles. I considered simply making Die's methods inline. That still leaves the per-value checks, and the comments already note that the compiler does not inline on its own.

The edge cases are where byte equality could break. Codes past 127 take two bytes, both on a slot's first DIE and on later ones. A reference key wider than 32 bits switches on ref_high_ partway through. A ULEB128 value can be as long as the shifted counts produce. An expression longer than SHORT_EXPR must make room for itself. That can reallocate the buffer, so the pointer has to be recomputed from its offset. This matters most near the end of the first .debug_info buffer. When streaming, flushes must land only between DIEs. make_slot_room therefore flushes before reserving, never while a quick DIE is open.

Misuse must stay caught. That covers opening a quick DIE while a Die or another quick DIE is open, ending a unit with one open, writing to or putting a handle after put, putting a DIE whose attributes differ from the slot's shape, and writing more than MAX_ATTRS attributes. The misuse path tells a stale handle (serial mismatch) apart from the overflow case.

For the tests, the strongest one writes the same sequence both ways and compares bytes. I'll use DIEs of 256 shapes, one attribute form per bit, with values that vary per DIE: long ULEB128 counts, expressions of up to 300 bytes, and keys with a high half. The output is three units, in both byte orders, kept in memory and streamed with flush thresholds of 1, 64 and 1000. The test compares .debug_info, .debug_abbrev and .debug_str, plus ref_count after resolving. It also asserts that the abbrev section is large enough that codes pass 127.

A second test places a 1000-byte expression at every seventh position, with 2800 to 4095 filler DIEs written before it, so that it crosses the end of the first 4 KiB buffer. It compares that output to the Die equivalent. A third test walks through each kind of misuse and expects std::logic_error.